Dialog resources can only describe a single-line edit control today. That means a dialog that needs a multi-line text box has no way to get one. Such a box would take several lines, treat Return as a new line, and show scroll bars as needed. I want a multi-line edit control kind that dialog descriptions can use. Its text should be set and read through the usual window-text calls, and Tab should still move focus to the next control, as it does in a dialog.

Right now MakeControl turns DialogControlKind::Edit into a QLineEdit, and that is the only text-entry widget. SetWindowTextW and GetWindowText work through a chain of qobject_casts: QLabel, QLineEdit, QAbstractButton, QGroupBox, and so on. A widget that matches none of these would silently ignore both calls. I'm adding a MultiLineEdit kind to the enum and mapping it to a QPlainTextEdit. I prefer that over QTextEdit because a dialog edit holds plain text, not rich text, and QPlainTextEdit already shows scroll bars when the text overflows. I also have to extend both text helpers, using setPlainText and toPlainText. QPlainTextEdit is not a QLineEdit, so the existing branch won't catch it, and it needs its own branch.

The edge case is keyboard handling. A plain-text editor by default inserts a tab character when Tab is pressed, which would trap focus inside the control. I'm setting setTabChangesFocus(true) so Tab moves on to the next control, while Return still starts a new line.

Tests should pin down several things. Text set through SetWindowTextW should come back unchanged from GetWindowText, including embedded newlines. Tab from the control should move focus to the next control. Return inside it should add a line rather than trigger the default button. That last point probably depends on how the dialog's default-button handling treats key events from a focused plain-text editor, so it still needs a look.